The main window's print and print-preview commands (and the save/copy export commands beside them) are still listed as pending, so they do nothing. Users need to print or preview the recorded data from the File menu, as the original program allowed. Tests need to drive printing without a real printer dialog appearing.

All modal interaction goes through the DialogProvider interface in this header. The Qt implementation backs it with QMessageBox and QFileDialog, and tests install a fake that scripts the answers. Printing would break that pattern if the command code constructed QPrintDialog or QPrintPreviewDialog directly. Tests would block on a real dialog, and the dialog's parent would bypass SetDialogParent. So I'm adding two pure virtuals to the provider, print and printPreview, plus free functions Print and PrintPreview that forward to Dialogs(), matching OpenFile and SaveFile. QPrinter is only forward-declared here, and functional is included, so the header stays light.

The preview cannot return a value the way the print dialog does, because QPrintPreviewDialog repaints on demand through its paintRequested signal. The interface therefore takes a std::function that receives the printer, and the Qt version connects it to that signal.

Every provider must now implement both methods, so the test fake needs them too. Its print dialog counts requests and pops a scripted answer, defaulting to cancelled, and it can set the printer up, for example for PDF output, only when confirmed. Its preview calls paint exactly once.

Tests should pin down three things. A cancelled print paints nothing. A confirmed print with PDF setup produces output. The preview invokes paint on the printer it was handed.